The standalone driver that replays fuzz corpora without libFuzzer has grown more elaborate than its job needs: it tracks a separate failure flag, has two different error messages for a bad path, sorts each directory on its own, skips odd directory entries quietly, and carries on past unreadable inputs. I want a shorter driver with one rule: every path given, or found in a given directory, is replayed in a stable order, and anything that cannot be read as a regular file fails the run at once. An empty run must still fail.

Today main walks argv, skips arguments starting with '-', expands a directory into its regular files (sorted per directory), accepts a regular file, and otherwise prints "no such corpus" and clears ok. The replay loop then prints "cannot read" for a stream that will not open, clears ok and continues, and the exit status combines ok with a non-empty check. This means two places decide what is bad input, with two messages and a flag threaded through everything. I can collapse that into one check at replay time.

So I collect without judging: directory arguments contribute every entry from directory_iterator, anything else is pushed as-is, and then I sort the whole list once. In the replay loop each path must pass is_regular_file (with an error_code so a missing path does not throw) and open; otherwise I print "cannot read" and return 1 straight away. The exit becomes 1 when inputs is empty, 0 otherwise, since any failure has already returned. Reading argv[i][0] directly is fine even for an empty argument, as that is the terminating null. The std::string include goes with the local string.

The trade-offs are worth naming: a subdirectory or other non-regular entry inside a corpus directory now fails the run instead of being skipped, so the corpora probably need a look to confirm they are flat. A mistyped path is now reported as "cannot read" rather than "no such corpus". Order becomes a global sort rather than per argument, which stays deterministic. A test should pin down that a missing path and an empty directory both exit 1, that a directory of files replays them all and exits 0, and that '-' options are ignored.